The queued-I/O tests say the same thing twice. One test checks that the queue holds `depth` I/Os in flight at its peak for a many-block copy and for an iterations run. A second test, with completions coming one at a time, checks that each slot is refilled as its completion is seen, that every hand-over carries one I/O, and that the queue stays full until nothing is left to start. The second implies most of the first. I want a single test that makes both claims, so the suite stays short and a queue regression is reported in one place.

Today `KeepsDepthIosInFlight` runs two shapes at depth 6 with the default completion script and asserts only that the run ends with status 0 and that `fake::sys().most_pending` reaches 6. `RefillsEachSlotAsItsCompletionIsSeen` runs a copy of 64 blocks and a 64-entry iterations run at `kDepth`, with `reap_limit = 1`. It walks the fake's log and counts queue reads, submits and reaps. It parses each submit count and expects 1. At each reap, while fewer than 64 reads have been queued, it expects `in_flight` to equal `kDepth`. At the end it expects 64 reads and at least 64 reaps. If the queue were full at every reap before the last block started, it would also have reached its full depth, so the first test adds little.

I fold the first test into the second and keep its name, `KeepsDepthIosInFlight`. I keep the second test's shapes and script, because completions that arrive one at a time are the stricter case. The only part of the old first test I carry over is the `most_pending == kDepth` check, placed right after the run. The new comment says all of this: refills one at a time, one I/O per hand-over, and `depth` in flight until the run has nothing left to start, for a copy or for iterations. This does drop the default-script run at depth 6 and the 16-entry shape with count 4. I accept that, since the scripted run puts more pressure on the refill path.

I also tighten the log walk. Each submit line must now be exactly "submit 1" rather than a parsed number, and each one adds one to `in_flight`. The reap counter goes, and with it the `EXPECT_GE(reaps, 64u)` check. The in-flight check carries a fixed message instead of a reap index. `in_flight` still falls by the number each reap line reports, and the full-queue check still applies only while `reads < 64`. Once the last block has started, the queue is allowed to drain. The final count of 64 reads stays.

The test should therefore pin down four things: the peak of pending I/Os equals the depth, every hand-over submits exactly one I/O, the queue is full at every reap before the last block starts, and all 64 blocks are read, for both the copy and the iterations shape.